Editing a parsed JSON document can only store the value kinds the parser produces, so assigning an empty value, a byte, a short or long integer, a single, a currency, a date or another bag fails or is unsupported. Edited documents should accept these values and write them as the values they were given. Writing documents that were never edited should not slow down.

The arena edit code turns a Variant into a JsonNode. It handles only numbers, strings, booleans, null and decimals, so any other Variant has no node to go into. I am adding node kinds that only edits create: Empty, Byte, Integer, Long, Single, CurrencyNumber, DateValue and LinkedBag. The arena reads them back through ValueOf. The writer then has to emit them. WriteNode sits on the hot path for parsed documents, so I don't want more switch arms there. I am declaring a separate WriteEditedNode marked gnu::noinline, templated on kMeasure like its siblings, and WriteNode can hand off to it when it meets one of the edit-only kinds.

LinkedBag items need different handling in WriteNodeItems. Such an item is not a parsed container, so the check on whether an item can be opened changes from IsContainer to HoldsBag. A linked bag opens a frame over the bag the arena links to. It does not go through the replaced-container lookup.

Tests should cover three things. Each new kind should survive a round trip, and the text written for it should match what writing that value directly would give. A linked bag should be written nested at the right depth. Measuring and writing should agree on the length.